Reliability tests can already kill a worker while it sells, takes payments, backs up or stores receipts, and then check the shop survived. Nothing yet covers a till selling while its server is away. Such a till keeps each receipt in its own file before printing it, and an abrupt kill must never lose a receipt the customer was handed. The worker needs an `offline` mode that takes a till file path instead of a shop location. In that mode it sells into that file without stopping and reports each receipt number once the receipt is kept, so a test can kill it at any moment and check the file.

The worker accepts exactly two arguments, a mode and a shop location, and recognises `sell`, `pay`, `backup` and `receipts`. `backup` and `receipts` go off to their own functions before the GUI context is built. `sell` and `pay` build a `ShopContext` from `drivers::open(args[2])`, a fixed clock, stderr messages and a no-op opener, and drive the screens. Nothing exercises the till's own offline file, which is now where receipts go when the server cannot be reached. A crash there is the case that matters most: the receipt has already gone to the customer.

I'll add an `offline` mode that is dispatched early, like `backup`. It needs no shop, screens or clock object. It opens the till's copy directly from the given path, prints "ready", and then loops forever. Each pass queues a receipt with a fresh UUID, one line of one title and a fixed time and price. Only after `queueReceipt` returns a number does it print "printed <number>" and flush. That ordering is the point. A number appears on stdout only once the till's copy has returned it for the kept receipt, just as a real counter prints after keeping the receipt. The parent can kill the process at any moment and hold the worker to every number it saw. I'm not going through the counter's screens here. The GUI path adds timers and connection handling that blur where a kill lands. Calling the copy directly keeps the kill window on the file write itself. The function never returns, so I mark it `[[noreturn]]`, the same way the backup path ends in a call that does not come back.

`ShopContext` gains a member for the till's copy, so the existing `sell`/`pay` context needs a fifth initialiser. I pass `nullptr` there, which keeps those modes selling online with no offline fallback, as before. The usage text has to say that `offline` takes a till file rather than a shop location. Both kinds of path still come through the same `args[2]`, so the argument count check is unchanged. While I'm here, the long `storeRefund` initialiser in the receipts filler is only reflowed to one field per line.

The test driving this mode should start the worker and wait for "ready". It should let the worker run for a random time, kill it, and collect every "printed" number it read. Then it should reopen the file and assert that each of those receipts is there exactly once. It should also check that the file opens cleanly after a kill partway through a write. A receipt kept after the last printed line may be present or absent; that is still correct. A printed one missing, or one stored twice, is the failure to catch.